In the tracker profile two FastTracker 2 behaviours are wrong. A volume slide with both nibbles set (for example A4F) should slide up by the high nibble and ignore the low one, but today it does not slide at all, as in the intro profile. A portamento down that passes C-0 stops at C-0's frequency, where FT2 keeps lowering the pitch. The intro profile must keep its current behaviour, and modules written in FT2 should play as they do there.

Both profiles currently share TickVolumeSlide, for effect 0x0A and for the volume column's 0x24, and that step leaves the volume unchanged when both nibbles are set. For FT2 I want a separate tracker step: if x is non-zero, add x, otherwise subtract y, then clamp to 0..64. I'll put it in the two tracker tick-handler slots and leave the intro table alone. Changing VolumeSlideStep itself would alter the intro, whose no-slide result is deliberate. The test should run A4F from volume 32 over four ticks. It expects 32, 36, 40, 44 under the tracker profile and 32 on every tick under PLAYER_16BIT.

Frequency comes from the song's PitchScale, and LinearFrequency clamps the pitch to 0..PITCH_TABLE_SIZE-1. So the pitch can go below zero, but the sound stops at pitch_table[0]. I'll add a linear scale for the tracker whose frequency function handles negative pitches. It clamps them at the pitch of period 32000, moves them up by whole octaves of 1536 steps into the table, and shifts the value right once per octave. The rounding for negative pitches needs care, so that pitch -1 counts as one octave down and not zero.

Right now the loader picks kAmigaPitches or kLinearPitches from rules.amiga_frequencies and the header flag. Rather than add a profile check there, I'll have each profile carry a linear scale and an Amiga scale. The intro profile uses kLinearPitches for both, which keeps its "always linear" rule. The loader then only looks at the flag. The test slides 2FF for five ticks from C-4 and expects about 8363 × 2^(-80/12) within 1 Hz under the tracker profile, and pitch_table[0] otherwise.